Today the lease owner counts its lease from the LEARN it sends itself once a majority has accepted. Acceptors count their fences from when they accepted, which may be earlier. If the answers come back slowly, the owner's lease can outlast the fences of the majority it counted, and another node may take the lease while the old owner still believes it holds it. The owner's lease should end no later than any fence of that majority, however late the answers were. The header comment should state the new rule.

At present each node arms lease_timer for the lease timeout when it takes a LEARN. The owner does the same with its own LEARN. Every acceptor's acceptance came before that LEARN, and the header comment admits that the owner's lease "may thus outlast the others' by the time an acceptance takes to reach it". That slack is exactly what breaks uniqueness when the majority arrives late. The acceptors' fences start at their acceptances, which all come after the owner's prepare began. So the owner should count from the start of its own prepare of the ballot the LEARN carries. Then its lease ends before every fence in the majority, whatever the delays.

This only works when the LEARN comes from this node's own round, that is, when the ballot equals the proposer's n, so start_us is meaningful. A LEARN naming this node from a round another node ran (adopted from a promise) gives no such start. In that case a lease already held keeps its end, and with no lease held the node gets none, and its proposer wins a round of its own. If the elapsed time already exceeds the timeout, the LEARN ends the lease as a timeout would. I round elapsed time up, so the owner may hold a little less, never more. The owners' rule in the header and the lease_timer comment need rewording. The others' rule is unchanged: the timeout after the later of the last LEARN and the last accepted renewal.

Tests should pin down several things. An unrenewed owner's lease should end exactly the timeout after its first PREPARE of the winning ballot. A cut owner should lose the lease strictly before another node acquires it, also after a late majority. A LEARN from another node's round should grant no fresh lease.